Every fuzz target carries its own private copy of the same small helper that traps when a checked property fails. The copies are identical but can drift apart, and each new target has to paste the helper again. The property check should live in one place that all targets use, so failed properties always surface as a crash libFuzzer reports with the input that caused it.

In this target, an anonymous-namespace Check(bool) calls __builtin_trap() on false. It guards the ring-buffer model: a nonzero read result must be VD_ERR_EMPTY with the held deque empty, a returned frame must match held.front() in frame id, length and payload bytes, and after every operation ring.FrameCount() must equal held.size(). The TS/PS reader, PES, ES-info and ES-parse targets each define the same helper. The shared input header, with CFuzzInput, is the natural home. I'll add an inline FuzzCheck there and delete every local Check. Keeping the name Check in the header would risk clashing with other identifiers once it sits at global scope, so a prefixed name is clearer. It has to be inline because the header is included by several targets.

This file probably already includes that header for CFuzzInput, since it reads its input through in.Take. So only the helper and its call sites change. The other targets need the include added. The anonymous namespace here stays, because it still holds TWritten. Behaviour should not change at all: the same conditions still trap. A quick check is that each target builds and an existing corpus runs without a crash, and that a deliberately false check still aborts with the input reported.